The sound table module also carries picture helpers: move picture file names, picture paths and the per-throw picture choice. This ties sound playback to the match engine. The module should hold only sound concerns, and picture behaviour should stay exactly as it is today.

Today the sound table unit does three things besides sounds. PicturePath joins the label directory's picture folder (kPictureFolder) with a file name. MovePictureFiles lists the nine move images. PictureCueOf asks Outcome for the result of a throw. On "V" the human's move gets the "H.jpg" suffix, on "S" the computer's move gets "Pc.jpg", and any other result gives plain ".jpg" on both sides. The engine/match_state.h include exists only for that Outcome call, so anything that wants sound paths also depends on match logic. I take all the picture pieces and that include out of the sound header and source, leaving SoundPath, OpenSounds and PlaySound as they are.

The picture helpers are still needed, so they probably belong in their own picture-focused unit. Every caller of PictureCueOf, PicturePath or MovePictureFiles needs a look so it points at the new home instead of this header. Tests should check that the sound helpers behave as before. The picture choice must keep its exact suffix rules for the human win, the computer win and the other results. That includes the comparison with the PictureCue equality.